The windowed GUI tests each repeat the same steps to put a window on screen the way a host does, with a title bar and in front. They also each build their own xdotool click command. The duplicated setup should be shared so the tests stay consistent and are easier to maintain.

In the WaveformWindow fixture, the window is put on screen by calling addToDesktop with windowHasTitleBar, then setVisible(true), then toFront(true). clickAt converts the local point to screen coordinates and builds a "mousemove x y click button" string for xdotool. The WindowedEditor fixture does the same three desktop calls, and its clickOn builds the same string with button 1. If a host-like detail ever changes in one place, the fixtures drift apart.

I'll move both pieces into the shared test helper header next to xdotool and pump, as a showAsHostWindow and a clickAtScreen. clickAtScreen defaults the button to 1 so clickOn stays a one-liner. That header then needs juce_gui_basics rather than just juce_events, because it now uses Component, ComponentPeer and Point. Behaviour should not change: the pump durations after each call stay in the fixtures. The existing tests passing under the X server is the check; no new test is needed.